The "Сохранить в PDF" action in the Qt print preview is appended at the end of the preview toolbar as a bare text button. When the preview window is narrow it slides into the toolbar's overflow menu, so users often cannot find it. It should sit at the start of the bar with an icon and visible text, set apart from Qt's own buttons, so it is always on screen. Nothing tests the preview either. We want a test that opens it for a real register report, checks its title, saves a PDF through that action and confirms the file holds the report's text.

Right now QtPrintDialogs::Preview finds the preview's QToolBar and calls addAction with the "Сохранить в PDF" text. That appends the action after every built-in control: zoom, page layout, print and the rest. The bar folds trailing actions into its extension menu when space runs out, so our action is the first to disappear. It also has no icon, so even when it shows it reads as plain text among icon buttons.

I will create the QAction myself, parented to the preview, and keep the "SavePdf" object name. I will give it the style's SP_DialogSaveButton icon and insert it before whatever is currently the bar's first action, then add a separator right after it. If the bar has no actions at all, the anchor is null, so insertAction and insertSeparator just append, which is still correct. After insertion I will look up widgetForAction. If it is a QToolButton, I will set it to TextBesideIcon so the label shows next to the icon. I am not hiding built-in actions or restyling the whole bar, because that would fight Qt's own layout. Moving one action to the front is enough. The triggered handler and its FileRequest stay as they are.

The test needs to run Preview for real. Preview runs the dialog modally, so I will schedule a QTimer::singleShot(0) before calling it. Inside the callback I will wait with qWaitFor for the active modal widget to become a QPrintPreviewDialog, failing gracefully if it never appears. Then I will check that the window title is "Реестр сообщений", let it paint, and take a screenshot with SaveShot. After that I will find the "SavePdf" action by name, trigger it, and reject the dialog. A seen flag checks that the callback actually ran.

For data, I will store two messages, collect their bookmarks from a TableCursor over kMessageTable, and build pages with RegisterReport, asserting on its error. ScriptedDialogs will hand back a save path without an extension. The test then pins down that the saved file gets a ".pdf" extension and, when pdftotext is available, that the text contains "Второй плательщик". This needs includes for Shots, PrintedReports, QPrintPreviewDialog and QTimer.